CollectRepeated and CollectValue in SubscriptionsSharingAttribute take a Schema they only forward to the field-value extraction helpers. Those helpers no longer need a schema, so the parameter is dead weight. The private declarations, definitions and call sites should drop it, keeping the signatures honest about their inputs.

Today CollectRepeated and CollectValue each take a const Schema& ahead of the message and field. Their only use of it is handing it on to ExtractRepeatedFieldValues and ExtractFieldValue. Those extraction functions now take just the message and the field descriptor, and the field-value helpers are becoming free functions rather than Schema members. The schema argument therefore has nowhere to go, so I drop it from both private declarations in this class, from their definitions, and from the two calls in CollectMatchingMonitors.

CollectMessage keeps its Schema parameter. It probably still needs it for nested lookups, so I leave it alone. There is no behaviour change: the NaN handling, the early returns when the lists or maps are empty, and the entry collection stay as they are. The existing matching tests should pass unchanged. All that needs pinning down is that the code compiles with the narrower signatures and that equals and not-equals results for repeated and scalar fields are the same as before.